Writing or verifying a card from the command line says too little, and sometimes nothing. A successful write or verify prints no confirmation line. A write that stops prints only some of its failures on stderr. An interrupt gets no message of its own. When the write succeeds but reading it back fails, the user is not told plainly that the write itself is complete. Open-failure reasons should use the same words as the application's language. Every outcome should leave a clear line saying what happened to which card, so technicians know whether it holds old, new or mixed settings.

Today `WriteOnPort` calls `ReportPortFailure` only when the batch failure is `NoAnswer`. A write that cannot open the port, that meets an unknown identity, or that is interrupted reaches stderr only through whatever `PartWayLine` prints, plus the words put into `outcome.result`. On success nothing is printed to stdout. With `verify` off the function just sets "written" and returns. With `verify` on it calls `Compare`, which prints each difference but stays silent when the card matches. `VerifyOnPort` has the same silent success. `FailureWords` builds its cannot-open text from `port.OpenFailureText()`, so it does not follow the wording and language of the desktop message.

I want every path to end with an explicit line. For the failure branch I'm inverting the condition. `Stopped` gets a plain "brovane-cli: interrupted" on stderr, because `ReportPortFailure` has no wording for an interrupt. Every other failure goes through `ReportPortFailure`, which already explains cannot-open, unknown identity and no-answer cases. I'm also setting `outcome.partWay` when `registersDone > 0` or `failedRequestSent` is true. At that point the card may hold a mix of old and new settings, and whatever summarizes the outcomes probably needs to know this without parsing the words. A failure before any request went out leaves it false.

For success I'm building the wording once: the register count and file as `what`, and the shown port name plus the printable identity as `card`. A plain write prints "wrote … to …". A verified write passes a full "wrote and verified … on …" line into `Compare` as `sameLine`, so the matching case prints it after the (empty) difference list. Verify passes "the card on … holds the configuration of …". I'm keeping the separate `same` argument for the short outcome result and adding `sameLine`, rather than deriving one from the other. The result text feeds a per-port summary and should stay short, while the stdout line should name the file and card.

The read-back after a verified write is the subtle case. The write is whole; only the check is missing. So when `ReadCard` returns no card, stderr should say all registers were written but not verified, prefixed by "interrupted while reading the card back" when the failure was `Stopped`. Stdout should say "wrote …; not verified". The exit code still comes from the reading. For this to read well, `ReadCard` must not print its own "nothing was saved" style interrupt message. That message would be wrong here, since the write did land. So I'm asking for `ReadStop::Quiet` and keeping `BatchDevice::CardDevice`, so the read-back goes to the device that was written and not to whatever the port name maps to now.

Elsewhere, `OpenFailureWords` replaces `OpenFailureText()` in `FailureWords`, which gives the same device-plus-reason form the probe output uses. Port names printed here go through `Shown`, so control characters or odd bytes in a port name probably come out readable. The header include for `ShownText.h` is needed for that. The removed `IdentifyCardForFile` declaration in the session header suggests its callers are gone; whether anything still calls it needs a check.

Tests should pin down the following:
- A plain write prints exactly one "wrote N registers of FILE to PORT (ID)" line.
- A verified matching write prints the "wrote and verified" line and exits `kExitOk`.
- A mismatch prints only differences and exits `kExitDifferent`.
- Verify on a matching card prints the "holds the configuration" line.
- An interrupt mid-write gives "brovane-cli: interrupted" and `kExitInterrupted`.
- A cannot-open failure during a write now reaches stderr.
- `partWay` is false when nothing was sent and true after the first register.
- A read-back interrupted after a full write reports "not verified" on both streams, with no extra nothing-saved message.